The installer dialog screenshots in German, English and French are only pictures for a person to look at, so a label or button whose translated text no longer fits goes unnoticed. The button box also shows the framework's untranslated texts, not what the program shows in that language. The screenshot test should render the dialog with the framework's translations for the language too, and it should fail whenever a text in the dialog is clipped.

Right now the dialog test loads only our own Zolvane_<language>.qm translator. It writes the picture into the ZOLVANE_SCREENSHOT_DIR folder, compares the image size with the dialog size, and checks that no warnings were logged. Standard buttons come from the framework's catalog, so without qtbase_<language> they keep their default texts, and the screenshot shows a mix of languages. The program itself now installs the framework translation before its own, so our translator is asked first. The test should do the same. I'll load qtbase_ plus the language from QLibraryInfo's TranslationsPath, install it before ours, and remove it afterwards along with ours. If the load fails, the test fails, because a missing catalog would hide exactly the texts I want to check.

To detect clipping I'll use the shared clippedTexts helper. The form and main-window screenshot tests switch to the same helper, the form test replacing its old ad hoc minimumSizeHint check. I collect its result before closing the dialog, while the widgets still have their laid-out sizes, and only assert after the translators are removed and the warning check has run. That way a failure doesn't leave translators installed for the next data row. The QVERIFY2 message joins the clipped texts one per line so the offending strings are readable. The folder also goes through screenshotFolder, like the other screenshot tests. The header comment should say that a text which does not fit fails the test.